The logbook page's totals and the per-month totals in the PDF export each add up kilometres and trip counts by purpose on their own, even though the filtered report already has those sums. Both places should show the report's own figures, so the screen and the printout cannot disagree.

Right now LogbookPage::ShowTotals walks shown_.trips and builds a map keyed by an optional purpose, where the empty key collects every trip. From that map it fills the km and count labels in totals_. The PDF writer does the same thing again in WriteMonth, using a map of purpose to km and count. Meanwhile FilterReport already fills kmByPurpose and km on the report. The only thing the report lacks is a per-purpose trip count, so I will add tripsByPurpose to LogbookReport and increment it next to kmByPurpose.

ShowTotals can then read shown_.kmByPurpose and shown_.tripsByPurpose for a given purpose. With no purpose it uses shown_.km and shown_.trips.size(). I index with operator[] and not at(), because totals_ probably has rows for purposes that have no trips in the period. Those rows must show zero, not throw.

The PDF side changes to match. Each month gets its own LogbookReport, and WriteMonth reads the month's sums from it. Its heading comes from the first trip's date, so a month must never be empty. The month-splitting loop needs checking to make sure it can't produce an empty month and that the month reports fill both maps.

A test should filter a report and check three things: tripsByPurpose equals the per-purpose counts, its values sum to trips.size(), and a purpose with no trips shows zero.